Fibers built from tractography files (.trk, .tck, .trx) need the same per-fiber sample means that DTI-loaded fibers get: linear, planar and spherical shape, frame trace and FA. Today these means are computed only inside the DTI text reader. Both load paths must give identical values.

Right now the DTI reader's loop sums the shape terms (l1 - l2)/S, 2(l2 - l3)/S and 3 l3/S, plus the frame trace and FA, while it parses each sample. It reads the raw v[] slots and skips samples with S = 0. The tractogram conversion also builds Fibers with samples, so copying that arithmetic there would give two versions that could drift apart. I will move it into computeSampleMeans(Fiber&) next to the other fiber measures. It works from FiberSample fields: the eigenvalues, directions[0], directions[4] and directions[8] for the trace, and fa. Both the reader and the tractogram path call it after computeCurvature.

One difference from inlining: the function returns early on an empty fiber instead of dividing by zero. The tractogram path drops empty streamlines anyway. A sample with S = 0 still counts in the divisor. The sums stay in float and in sample order, so DTI results should match the old values bit for bit. A test should pin these down: a zero-eigenvalue sample lowering the shape means, and the trace using the diagonal.